The window frames reach the menu bar through the application layer's concrete ThisMenuBar and TheMenuBar(). That ties every frame to the app directory and its main-frame headers. Frames should enable, disable and check menu items through an app-independent interface so the window code can build and be tested without the app layer.

Right now ColourBitmapFrame::OnActivate includes app/ThisMenuBar.h and asks TheMenuBar() for the concrete bar, then enables kConvertToImage on it. The same pattern runs through the bitmap, data-bitmap, histogram, zoom, projection, line-info, flip, multi-line and file-pool frames. They only ever call Enable and Check, or pass the bar to EnableMenuGroup, DisableMenuGroup or EnablePoolMenus. So the dependency on the app-side concrete type is stronger than anything these calls need. I'll make them use the MenuSwitch interface from commands/MenuModel.h and get it through ShellMenuBar() in wxkit/Shell.h.

This has to land in every frame at once, along with the moves of SharedObjects, ValueDialogs and WxText into wxkit, or some includes will break. The group helpers probably need to accept a MenuSwitch& as well, and that still needs a look. Behaviour must not change. A null ShellMenuBar() still skips the enable, and an inactive frame or a missing ColourOwner() still returns early. A test should activate a colour frame against a fake MenuSwitch and check that kConvertToImage gets enabled.